A scroll bar that belongs to a page which is not yet showing gets its windows made visible and then hidden straight afterwards. This can flash briefly on screen and wastes work. Such bars should have every window, the step buttons included, created hidden from the start and appear only when their page is shown.

Right now MakeStepButtons calls MakeWindowButton for the Decrease and Increase buttons using only the parent, the name, the look's image and the position. So these buttons come up visible no matter what, and a bar meant for a hidden page has to hide them again after Create returns. I'm adding a CreateHidden entry point on the base class. It sets m_creatingHidden while Create runs, and the build helpers can read that through CreatingHidden(). For the step buttons, I pass !CreatingHidden() to MakeWindowButton as its visibility argument. I'm assuming that argument exists or gets added along with this. Keeping the state in one flag means Create's signature stays the same for every subclass, and I don't have to thread a parameter through each override.

MakeBar and any knob creation probably need the same treatment. I still need to check them, because one visible window would bring the flash back. CreateHidden also has to clear the flag afterwards, so a plain Create call later on still makes visible windows. A test should pin down that after CreateHidden both step buttons are not visible, and that after Create they are.